The button-group tests check in-code selection and leaving the group as two separate scenarios, with the second building its own selection from scratch. That shows less than it could. I want one continuous scenario: selecting in code clears the other radios, and once a button is removed from the group, selecting it no longer affects the group's current choice.

Right now SelectingInCodeClearsTheOthers selects radios[0] and then radios[1]. It checks that radios[0] is cleared, that the native check state follows on windows[0] and windows[1], and that no action is logged. AButtonLeavesItsGroupWhenRemoved starts from a fresh fixture. It removes radios[2], checks that getButtonCount is 2 and getGroup is nullptr, and then selects radios[0] itself before selecting radios[2]. Selecting radios[0] by hand only repeats what the first test already sets up. I'll fold the removal steps onto the end of the first test under the name SelectingInCodeClearsTheOthersUntilAButtonLeavesTheGroup.

The button to watch then becomes radios[1], since the test selected it in code and the group's logic cleared radios[0]. After remove(radios[2]), selecting radios[2] must leave radios[1] selected. That pins down that a removed button no longer reaches back into its old group, even after the group has made a choice. The count and nullptr-group checks stay. The assertion that no action is logged stays where it is, before the removal. Nothing outside the tests has to change for this.